A chapter's facts are now stored by value instead of as separately allocated pointers. The test fixture still builds and reads facts through pointers, so it no longer compiles. It needs to fill and look up facts the new way so the test suite builds and runs again.

The fixture currently fills a "Capitals" chapter by creating an MPT_Fact with std::make_unique, setting m_question, m_answer and m_example, and pushing the pointer into m_facts. The Fact(int) helper dereferences the element it gets from m_facts.at(). Now that m_facts holds MPT_Fact objects directly, both of these break. The same mismatch shows up elsewhere, in the benchmark's FillChapter and in CActivityDlg::FactAt. I handle it the same way in each place: emplace_back a default-constructed fact, fill it through the returned reference, and in Fact() return the .at() element as a reference without dereferencing. I keep the index casts and the bounds-checked .at() unchanged.

One point needs care now. A reference returned by Fact() points into the vector, so any push or emplace into that chapter's m_facts can invalidate it. The tests probably don't hold one across a change to the chapter, but I should check that. The behaviour a test checks should stay the same: questions, answers and examples read back as they were set.